When a SET fails, the SNMP agent gives back only a status code and text. A caller cannot tell whether the switch refused the SET, never answered (so the write may or may not have landed), or the request was never sent at all. The port-move logic needs exactly that difference to know where a port is after a failure and what to tell the user. The timeout in the settings is also passed on unchecked, so zero or absurd values still go out. Set results should say which of these cases happened, and timeouts outside an accepted range should send nothing.

Today `NetSnmpAgent::Set` returns a bare status: the tests read `.code` and `.text` from it and call `.ok()` on it. A refusal shows up as `SNMP_ERR_NOSUCHNAME` with the library's "(noSuchName) …" text. A silent agent shows up as `SNMPERR_TIMEOUT`, and a malformed address as `SNMPERR_BAD_ADDRESS`. Any caller that wants to act on the failure has to sort these codes into categories itself.

That sorting matters most for the port-move code. A refused SET means the switch did not change. A timed-out SET leaves the switch in an unknown state. A SET that was never sent is the same as doing nothing. Reading the sign of the code (PDU errors are positive, library errors negative) would mostly work, but it is a convention and not a contract. It would also leave every caller writing the same mapping. So the agent should return a result that holds an explicit outcome (refused, no response, not sent) next to the status it already produces. Callers that only want to show the text then read it from the nested status, and `ok()` stays on the result.

The timeout is the other half. The settings carry a raw integer that reaches the library as-is, and the tests pick 100 or 300 by hand. I want a named lower and upper bound. A Walk, Set or Get whose timeout falls outside them should fail before anything goes on the wire. For Set that means the not-sent outcome. For Get it probably means an `SNMPERR_RANGE` status, and for Walk a failed first request. The edges worth checking are 0, one below the minimum, one above the maximum, and `INT32_MAX`. In each case the scripted agent must record no request.

In this test file every hand-picked timeout becomes the lower bound constant. That keeps the failure tests (wrong community, silent agent, stall mid-walk) as fast as the rules allow, and they no longer depend on a literal that might itself fall outside the new range. `SettingsFor` changes the same way. I have not checked whether 100 is below the new minimum, and the tests should not care.

The assertions on Set move to the new shape. In the refusing-sets case, the VLAN-ports SET should report a refusal and still carry `SNMP_ERR_NOSUCHNAME` and the exact library text. The save-configuration SET's code is then read through `.status`. In the silent case, the save-configuration SET should report no response with `SNMPERR_TIMEOUT`. `SetIsReadBack` streams `set.status.text` on failure. In the scripted tests, a malformed address should give the not-sent outcome, keep `SNMPERR_BAD_ADDRESS`, and send nothing.

Elsewhere, the port-move planning and sending code and its tests must switch from inspecting codes to the outcome. That code also seems to change to read the bitmaps just before the move and to tie the tables to the address they came from. I still need to look at every other caller of `Set` in the project, including the fakes, so each one builds or reads the new result type consistently. The fake agent's Set in particular has to be able to produce each outcome for the send-order tests.